When a network port (a device server reached by an rfc2217:// or socket:// address) is lost and auto-reconnect is on, the terminal retries opening the server on every reconnect tick, even while nothing is listening. Instead, it should reconnect only once the server takes connections again, without holding up the window. This should work for hosts given by name or by address.

Today TryReconnect handles the two kinds of port differently. For a local device it waits until the device file exists again, checked with stat. For a network port name it skips that check and calls ComPort.Open on every tick. Nothing tells me cheaply whether the server is back, so each tick makes a full open attempt. Probably that blocks the window while it fails. I want the network counterpart of the stat check: a probe, built from the port name, whose Answers call never waits. It says no while nobody listens and yes once somebody does. TTermForm keeps it in a unique_ptr. The member is declared through a forward declaration of TNetServerProbe, so the header stays light. PortAfterClose resets it, so a new loss starts a new probe.

The probe goes in NetAddress.h. Its test opens a loopback listener on a free port and polls the probe for both 127.0.0.1 and localhost until it answers, giving up after a few seconds. After the listener closes, a probe for that port and a probe for an address with no port must keep saying no on repeated asks. A form test pins the whole flow: stop the server, see the port drop, start it again, and see the port reconnect with a "Reconnected to rfc2217://127.0.0.1:" message.